The print dialog's public interface exposes accessors that exist only so that tests and benchmarks can peek inside: the word list query, the grid model, and a per-column sort flag. These widen the class's surface for no production need. The dialog should expose only its real behaviour, and tests should reach state through the visible grid.

Right now TfrmPrint publishes WordList(), which returns list_ and is null until the dialog is shown or when the list cannot be opened. It also publishes Model() returning model_, and SortFlag(column), which bounds-checks against sortFlags_ and falls back to 0. As far as I can tell the form itself does not call any of them. The tests and benchmarks use them to find a field's column and to read rows. Everything they need is already reachable through DBGridEh1: its model() is the TPrintGridModel, and that model's Query() gives FieldIndex. So I am dropping all three accessors and leaving DBGridEh1TitleClick's own bounds check as the only guard on sortFlags_.

The test fixture gets small helpers, Model() that casts the grid's model and ColumnOf(field). The benchmark reads rowCount through DBGridEh1->model(), which needs QTableView included. Callers of SortFlag still need a look and probably have to check the sort order through the grid's row values instead. The tests should keep pinning down the column count, the visible titles, the filtered row counts and the sort results, all observed through the grid.